The mini boss has two gaps. A saved game can load values the boss never reaches in play, such as hit points below zero or above the maximum. Continued flame contact after defeat also keeps pushing its hit points below zero. Loaded and live state should stay within the boss's real limits, and the limits should be defined once.

Today MiniBossAI repeats the literals 45 and 500 in its header initialisers for shotSpeed, hitPoints and maxHitPoints, and again in OnStart. FAR_ATTACKS lives in an anonymous namespace in the source file, so nothing outside that file can see it. Load passes the saved tuple straight to SavedFields::Load, which probably accepts whatever the file holds. CheckFlame decrements hitPoints on every vulnerable frame with flame contact, even after defeat, so the value keeps falling below zero.

I want a table of valid ranges per object that Load checks against. That table needs the boss's limits, so I am making them public class constants: SHOT_SPEED, MAX_HIT_POINTS and FAR_ATTACKS. Copying the numbers into the table would invite drift. The initialisers and OnStart will use the same constants, and the file-local FAR_ATTACKS goes away to avoid a duplicate. CheckFlame should decrement only while wasStanding. That way hit points stop at 0, and the defeat jump to DEFEAT_LEVEL still fires once. The robots get the same treatment.

Tests should pin three things. After defeat, hitPoints stays at 0 under continued flame and GoToLevel is called only once. OnStart restores the constant values. A save holding an out-of-range hitPoints is probably rejected or corrected on Load, but that behaviour still needs a look.